The window tests drive typing and key presses straight into widgets with QTest, whether or not the window holding them is active. That makes them flaky, or blind to how keys really arrive. Keyboard input in these tests should reach the form the way a user's would, and only after the window has become active, so the results can be trusted.

Right now this test calls QTest::keyClicks on Text1 of Form7 as soon as shown("Form7") returns, then clicks Command1 and checks the password message. Nothing waits for Form7's window to be active first. If activation lags, or the keys should go through the window's normal key path, the text may not land the way a user's would, and the password check then tests the wrong thing. The other window tests have the same pattern and are moving to shared helpers in support/KeyProbes.h: WindowKeys::type for text and WindowKeys::click for single keys.

For this test I include that header, wait on QTest::qWaitForWindowActive(f7) and fail clearly with QVERIFY if it never becomes active, then type "lock" with WindowKeys::type. Plain QTest stays for the mouse click on Command1. The password and no-password checks stay as they are, so the test still pins the "The password entered isn't correct." message when no password is set.